The sample-run tests call the `run` command in a way that no longer fits how it is meant to be used from a test. They should run without waiting for any confirmation. The old-area case should also run only the block and parcel step, so it checks that parcels come from the old areas and nothing else.

`RunArgs` builds the command line from `run`, the sample drawing, project PVX_SAMPLE, a sqlite instance in the temp folder, and `--out`. Nothing in it confirms ahead of time. If `run` stops to ask before it writes, which is probably the case now, a test with no stdin either hangs or fails. The fix belongs in `RunArgs`, not in each test, so I add `--yes` there and every case that uses the helper gets it.

The old-area test adds `cbEskiParselEsle=1` and then checks only that the command exits with code 0 and that no object is tagged "YADA". Running every operation there adds nothing to that check. It also pulls in procedures that refuse a NULL neighbourhood id, whereas only spParselYaz, spAdaYaz and spAdaListeDoldur now do without one. So I restrict that case to `--ops adaparsel`, which keeps the test about the old-area parcel route alone. The exit-code assertion should still print stdout and stderr so a failure is readable.

The run summary now folds numeric tag names into one group. `TaggedCount` probably reads the output drawing rather than the summary, so the counts these tests check should not change. That still needs a look.